When a borrowed matrix view is made owned, the copy should always come out as a plain forward row-major or column-major block. Today, reversed views and single-row or single-column views with odd strides keep their old strides in the new buffer. The copy then relies on an assumption about where the block starts. The NumPy export also repeats its own copy logic. Owned matrices should have one predictable layout.

Right now `make_owned` treats a view as one block if it lies row- or column-major after taking absolute values of the strides. In that case it copies `count` doubles from `data.data()` and keeps the old strides, including negative ones. The code comment says this works because the lowest address of a block is the start of its data. That is fragile: the owned matrix inherits reversed or oversized strides (a single row with row stride 99, for example). Any later code that assumes an owned buffer is forward and tight is probably wrong for it. Separately, `float_array` has its own copy: a bulk copy for row- or column-major blocks, otherwise a loop over `at(r, c)`.

I plan to add one `Matrix::copy_into` helper. It bulk-copies from `origin()` only when `is_row_major_block` or `is_column_major_block` holds. Otherwise it walks the rows and columns by their strides. It returns whether the result is column-major. `make_owned` then always rebuilds through `row_major` or `Matrix::column_major`, so the `length` helper can go. `float_array` calls the same helper, guarded by `count > 0`. An empty matrix simply gets an empty row-major buffer. The parameterised test should flip `keeps_layout` to false for the reversed cases and the single row and single column. It should still check that every element is copied in order.